Before a comparison starts, the text of the two document views is read one view after the other, which makes the step slower than it needs to be. Both views should serialise their documents at the same time. The corpus timing test should also report a baseline for comparison.

Today RunComparison reads the two texts through a readText lambda. For each view in turn it waits for the view to be ready and then calls OuterHtml on the body. In the web-engine view, OuterHtml goes through Run, which sends a script and spins a nested event loop until that single answer comes back. The two serialisations therefore run strictly one after the other. To overlap them, the view needs a split call: one step sends the request, another waits for the answer. I'll pull the TAnswer struct and the waiting loop, with its timeout and "not answering" throw, out of Run into an Await helper that both paths share. StartOuterHtml keeps its pending answer in the view and marks it done right away when there is no document. TakeOuterHtml throws if nothing was started.

In RunComparison, a view without a document must still give an empty text, so the "Текст 1 пуст" check keeps working. The test side should record a floor for comparison. The floor is two fresh views loading c1.htm and c2.htm at the same time, each waited with WaitReady, with the elapsed time printed next to the existing pair timing.